The document forms are empty shells today. Each one has an identity, a caption and OK/cancel buttons, but none of the fields, labels or pictures of the paper form it stands for. Tests and code that need a field have to create it by hand on the form. Saving, loading, sample data and printing therefore never run against the real forms. Each document form should come up complete, with its window, sides, pictures and every component of its blank. Printing, student save/load and calibration previews should then work against those real fields.

Right now a document form is built from its identity alone and has an empty client area. The print test shows this: before it selects a row for "KLASA Ia TARVEK", it has to create a QLineEdit named ZMIENNA_ImieNazwisko_STR1_DATA_EDIT on FKlasa1a itself. Otherwise the form has nothing for the row to land in. The virtual hooks vFunFillSampleData, vFunCopyPersonalData and bFunBeforeSave are empty defaults. Nothing fills sample values, copies personal data or prepares fields before a save unless a subclass does it by hand.

I want each form built from constant data: its identity, window, sides with their pictures, and components in creation order. The build generates those tables from readable descriptions, and one engine makes the widgets. I'm keeping the old identity-only constructor as a bare form for code that makes its own components. That keeps existing callers working. Forms built from a description carry a pointer to it, so the engine can later ask for things like the personal fields. Rather than write each form class by hand, I'd let the data drive everything. There are dozens of forms, and the hand-written approach would repeat the same engine work in each of them.

This touches the renderer and print tests in several ways. FKlasa1a now owns a real field, ZMIENNA_Tarvek1_STR1_DATA_EDIT, so the print test should drop the hand-made edit. It should lay out and select rows for that field directly, and the render should still carry "Zofia & Jan" through to the printer. Two tests depend on the class IIa layout being missing: the failed-render case for dkKlasaIIa and AFailedRenderDoesNotOpenThePrintDialog. Once layouts and calibration data are complete, the fixture's calibration file probably contains tarvek_klasa_IIa. Those tests should then drop that table explicitly with sqlExec before rendering, so that the "Tablica nie istnieje" message and the unchanged state are still exercised.

The test that checks each kind against its form class currently reads the expected class name from the kinds table. I'd rather the test not lean on that table's form name. It should state the expected class for every kind 0 to 35 on its own, in a kDocKindCount-sized array, and report info.table on failure. Reading the answer from the table under test proves little. An explicit list also makes it clear that some kinds share one page's form: several arkusz columns map to TFArkuszStr2 through TFArkuszStr5, and the b variants map likewise. Kind 36 must still give nullptr.

Other tests change too. Save and load must now tolerate extra rows from real components. The holder round-trip test should check that the expected rows appear in order and that a new Tarvek1 row survives. The row of a field the form no longer has must not be written back. A second save must reproduce exactly the same rows. Forms copy student-data fields on every load, so the "empty form" test must skip those personal fields. The new-student test should accept at least nine rows instead of exactly nine.

Edge cases: pictures should load once, and only when the form is shown. The bare form has no spec, so every use of Spec must allow for null. Any remaining code that calls the identity-only constructor still needs a look to confirm it doesn't assume components exist.